The test where an application share shows its window and masks the one above it sometimes hangs. If the window chooser opens before the helper app's window exists, the "Helper app" row never appears, and the modal chooser waits forever. The test should recover from that race and still pick the helper window, so it passes reliably instead of stalling the suite.

Right now a QTimer fires every 20 ms and looks at the active modal widget. If that is a CEnumWndDlg, it searches the model for "Helper app". If the row is there, it selects it in WndList and clicks startAppShare; if not, it just returns and tries again on the next tick. The catch is that the dialog probably builds its window list once, when it opens. So if the helper's window shows up after that, the list is never refreshed, the row never comes, and Click("startShareBtn") stays inside the modal loop with nothing to end it.

My fix is to count the ticks where the row is missing and reject the dialog on every 50th one, so the modal loop returns. Then I click startShareBtn again, which opens a new chooser that lists the windows as they are now. I bound this to 5 attempts and stop early once captureCfg().catchWndPro is non-empty, so a real failure still ends at the existing ASSERT_EQ instead of looping forever. The counter keeps running across dialogs; that is fine because it only needs to keep each dialog's wait bounded. I prefer this to reaching into the dialog to refresh its list, because the test should drive the UI the way a user would.